Several source files no longer match what the project's formatter produces. Some lines run past the column limit. Some wrapped expressions would fit on one line. Some aligned initializer columns are out of step. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. I want the mesh clean-up code, and the other files touched alongside it, brought exactly into the formatter's canonical layout, with no change in behaviour. Afterwards, running the formatter over them should leave them untouched.

This file holds the mesh clean-up routines: markSharedPositions, mergeDuplicateMaterials, cleanUp and vertexWeights. Logically they are fine. The problem is purely layout, and none of these edits should change a token.

In markSharedPositions, the grouping predicate and the equality lambda each sit on a single line that runs well past the limit the rest of the file respects. The limit is probably 120 columns, judging by where the surrounding code wraps. The formatter wants these lines broken after the logical `&&`, with the continuation aligned under the start of the returned expression.

The same applies to the `material` lambda in cleanUp, which is written on one over-long line. It also applies to the `if (usable(e))` statement in vertexWeights, where the assignment into `influences` needs to drop onto its own indented line.

mergeDuplicateMaterials has the opposite problem. The hash lambda and the equality lambda are split across several lines even though each fits within the limit when joined. The formatter collapses them, so I match that rather than keep a hand-chosen wrap.

The Obj3dVertex brace initializer in cleanUp's compaction loop is laid out as a two-row grid. Its column padding is wider than the formatter computes: the padding after `v.partno` and `v.posy * scale` is two spaces too many. I re-pad it to the formatter's alignment rather than rewrite it one argument per line. That keeps the visual pairing of the position components that the current layout already has.

I could have tuned the formatter configuration so the existing layout passes instead. I don't want to do that, because the configuration already governs the rest of the codebase and these spots are simply drift. The sensible fix is to run the formatter and accept its output.

Other files drifted the same way, so they get the same treatment:
- the reference clean-up and reference-normals helpers used by tests;
- the scanf-style line scanner's static_assert and its immediately invoked lambda;
- the constant-buffer table;
- the DrawState designated initializers, which go to one field per line;
- the X11 keyboard reset;
- a GL benchmark counter;
- a picker debug draw call.

The scanner lambda is worth a second look after formatting, since the invocation parentheses end up on their own line. That is legal C++ and still an immediate call, but I want to confirm it compiles cleanly under the project's warning flags.

There are no behavioural edge cases here. The only risk is accidentally altering an expression while rewrapping it. In particular, I have to make sure the `&&` operands, the `static_cast` chains and the Obj3dVertex argument order survive exactly as they were.

Verification is therefore about sameness:
- The project should build without new warnings.
- The existing clean-up tests, which compare cleanUp against referenceCleanUp and referenceNormals, should pass unchanged.
- A second formatter pass over every touched file should produce no further edits, which is what a formatting check in the build should pin down going forward.